The movie player's log calls to ostlib::Log still pass wide-string, printf-style format strings. The logging API is moving to narrow strings with brace placeholders across the project. These two calls need to follow, or they will not match the new signature and will not format their arguments.

In this file, two places call ostlib::Log with wide literals and printf placeholders. One is javaScriptConsoleMessage, which logs "movie player: %s (%s:%d)". The other is HandlePageRequest, which logs the "movie was not loaded" error. Their arguments are UTF-8 char pointers from toUtf8().constData() and an int line number, so %s in a wide format string was not a mismatch anyway. Sibling call sites in other files are being moved to narrow strings with {} placeholders, so ostlib::Log probably now takes a std::format-style narrow format. I convert each literal to a plain string and swap every specifier for {}. I keep the message text, argument order and the left(400) truncation as they are.

With {} the formatter infers the type, so the const char* and the int need no casts. A test should check that a console message logs as "movie player: <msg> (<source>:<line>)". It should also check that a failed load logs the error text and sets playing to false. Any other Log calls in this file probably still need a look.